When someone opens a database made by an earlier version of the program, the login today only says which tables are missing, for example the remittance-file record tables. The user cannot tell that the database is simply older and can be upgraded. The same goes for columns that later versions added to an existing table: a database that lacks them opens without complaint and fails later. What I want is for an older database to be recognised as one. The message should say what it lacks and how to bring it over with the fxupgrade tool. Databases that are damaged or foreign should still be reported by what they lack.

Right now `tabelasAusentes` compares the connection's database against `tabelasEsperadas()` and returns the names that are missing, in that order. This is the only check. It looks only at tables, so a database whose TBREMESSA_GRAVADA lacks Resumo_arquivo or Marca passes. It also has no idea which of the missing tables are ones an earlier version simply never had, so every gap produces the same message.

I'll keep `tabelasAusentes` as it is and build an `ausencias(Conexao&)` around it. That returns a small struct holding the missing tables and the missing later-version columns. Two lists mark what later versions added: the tables TBREMESSA_GRAVADA and TBREMESSA_MARCA, and the columns TBREMESSA_GRAVADA.Resumo_arquivo and TBREMESSA_GRAVADA.Marca, written as "TABELA.Coluna". I'll look the columns up with `pragma_table_info` under NOCASE collation. If a column's table is already missing, I won't list the column, since the table already says it. If the lookup fails, or the connection is not open, the column counts as missing, so `ausencias` never throws.

`deVersaoAnterior()` is true only when something is missing and every missing table is on the later-versions list. Missing columns come only from the later list, so they can't break that rule. `texto()` returns the upgrade sentence naming tables then columns, or otherwise `lista()`. `lista()` gives "Tabelas não encontradas: …." and "Colunas não encontradas: …." joined by a space. Putting the decision in the struct means the login and the upgrade tool can share the wording. I could have grown the expected-tables list or added a second free function, but then each caller would repeat the classification.

Callers have to change. The login should show `texto()` after its "Não foi possível abrir…" prefix. The upgrade tool's check of the new database probably wants `lista()`, because a new database that lacks a column is simply invalid there. The tests should cover:
- a whole database passes;
- dropping either or both later tables, or the Marca and Resumo_arquivo columns, gives the upgrade sentence with names in order: tables first, then columns;
- dropping TBTITULO, even together with TBREMESSA_MARCA, gives the plain table list.